When a channel drops and waits to reconnect, its row, status dot and connection card look idle or grey. Users cannot tell the stream is retrying or why. The channel list and status card should visibly show a reconnecting state and give the retry reason.

Today ChannelStatusDot::setFlags takes only live, connecting, error and hasHint. So a channel in BroadcastState::reconnecting maps to all-false flags, apart from any hint. The dot then falls through dotColor to the hint colour or grey. ChannelRow's status label treats reconnecting the same as idle, and the connection card has no place for a reason. The dot needs its own reconnecting flag, kept in _reconnecting and checked in setFlags' early-return comparison so changes are not skipped. I considered reusing the connecting flag, but that would show the spinner, and a retry wait is not an active connect. A steady orange dot keeps the two apart.

In dotColor the reconnecting check sits after live and before error and hint, so a stale hint cannot hide it. Every setFlags caller needs the new argument. ChannelRow should show "Reconnecting…" with the retry reason, with the stream key masked. The card should show the reason only while reconnecting. Tests should pin orange for reconnecting, no pulse, and that toggling only the reconnecting flag still updates the dot.